Several spots in this server-side XML/request-handling file break from the project's formatting style. One has a stray blank line before a function comment. Others have long expressions in `AsNumber`, `BuildReply` and `RecordedRequest::Header` that go past the column limit or wrap badly. These make the file fail a formatter check and add noise to later diffs. I want the file brought into line with the formatter, with no change in behavior.

This is pure reformatting. `AsNumber` has a double blank line ahead of its leading comment. Its `all_of` lambda is indented oddly, and the `return -1` sits on the same line as the closing parentheses. In `BuildReply`, the line that builds an element from `EscapeXmlText(it->second)` runs too long. In `RecordedRequest::Header`, the `std::equal` call wraps its arguments so the case-folding lambda hangs on its own overlong line. The likely cause is that the formatter configuration's column limit was applied to another file (the `std::variant` member list was rewrapped there) but not yet here. The fix is simply to run the formatter, not hand-tune the lines, so the output matches whatever the tool produces next time.

Nothing semantic may move. `AsNumber` must still return -1 for empty or non-digit text and otherwise parse with `stoll`. `BuildReply` must emit the same `<name/>` or escaped `<name>value</name>` pairs. `Header` must still match names case-insensitively with an equal-size check first. Putting `return -1` on its own line under the `if` keeps the same control flow. Existing tests should pass unchanged. The real check is that the formatter reports no differences for this file afterward. Other files may need the same pass, and that is still worth a look.